When a clip is recorded while another program holds the job database's write lock, the engine cannot enter the clip. The review screen then shows a black screen with a play button and gives no reason. The person cannot see what was recorded and does not know whether the file survived. The review screen should instead show the clip's own first picture and say in words why the clip could not be saved and that the file is kept. Pressing accept should say the same again while the lock is held. Once the lock is released, accept should enter the clip and go on to publishing.

Today the review controller imports a readable recording through PZFFmpeg::getMovieGuid and takes the cover from the engine's "localimg" field. When the database is locked, the engine returns no guid. The cover then comes out empty, so the player shows black with a play button, and no alert appears. The screen stays silent even though the clip exists on disk.

On the controller side, I split the import out into a helper that reports whether the movie was readable. When the guid comes back nil, the helper keeps the engine's own reason from PZFFmpeg::lastImportFailure. The reason should come from the engine and not be guessed in the UI: the engine knows whether the failure was a lock, a full disk or an immutable file. The engine-side tests probably already pin one sentence to each of those cases. If the clip is readable but has no cover, I take a first-frame still with Tool::movieThumb_path into a temp file named from a hash of the path. I use that still only if the file actually exists, so a failed thumbnail leaves the old empty cover rather than a dangling path. After the player is inserted, a non-empty reason is shown as an alert with kCaptureClipKeptMessage appended. The reason has to be cleared in viewDidUnload alongside the guid. I still need to check that the accept path retries the import and shows the same text while the guid is nil; I expect that to live in captureAccept, which I should look at.

For the screen test, I start the engine, record a clip, and open a second sqlite connection on the media folder's ombri.db with "begin immediate" so it holds the write lock. The review should have a nil guid and an alert whose message exactly equals the lock sentence plus the kept-clip message. The player's cover should be non-empty and exist on disk, and the clip file should still exist. With the lock still held, tapping accept should show the same message and leave the review on top. After a rollback and close, accept should produce a string guid, the job should be listed, and the top controller should become a VideoShareController.

I am leaving the full-disk and immutable cases to the engine tests. The lock case is the one a UI test can reproduce reliably without special file systems.